Main-window commands are identified by plain ints, with constants from ControlIds.h. Any integer can be passed as a command id, so the compiler cannot catch a wrong or out-of-range value. The transformation entry point in the pick commands should take a distinct control type instead, so that only real controls reach it and the switch over the buttons is checked by type.

Today transformationCommand takes an int controlId and hands it to transformationMode. That helper switches over ControlId::Homothety, Translate, Mirror, Rotate and Affinity. For each button it picks the copy or non-copy InteractionMode, except Affinity, which has no copy variant. Any other value falls to the default and returns nullopt. Because the id is a bare int, callers can pass anything, and nothing ties the value to the set of main-window controls. I am replacing the int with a scoped enum, MainControl, so both functions take a MainControl and the cases become MainControl enumerators. The default branch stays, since controls that are not transformations can still arrive. Mapping and early exits (empty document, no mode) do not change.

This cannot be done in this file alone. The header include moves from ControlIds.h to MainControl.h. The declaration in PickCommands.h must change to match. The command table in EditorCommands switches to MainControl keys. Its smoothing arithmetic now needs explicit static_casts, because a scoped enum no longer subtracts as an int. The fuzzer's list of commands has to be rebuilt. The transformation test cases change their id field to MainControl. They should still check that every pick path, including copy and cancelled dialogs, ends in the right operation.